On the WebGL build, setting up the shadow map still builds a zero-filled buffer the size of the whole shadow map, then ignores it, because the WebGL depth texture takes no initial pixels. That is wasted memory and time at startup on the platform that can least afford it. Only the desktop path should allocate that buffer. The two near-identical texture upload calls should also become one, so the two platforms cannot drift apart.

Right now initShadowMap fills a std::vector<GLuint> of shadowMapWidth * shadowMapHeight zeros before the platform check. Under __EMSCRIPTEN__ the code passes nullptr to glTexImage2D, since WEBGL_depth_texture accepts no initial data, so the vector is built and thrown away. The two branches also carry their own copy of the same glTexImage2D call, with the same format and size, and differ only in the last argument. I want the platform split to choose only the pointer. On Emscripten that pointer is a null const GLuint*. Elsewhere a const vector named cleared holds the zeros and the pointer is its data(). Then one glTexImage2D call follows the #endif.

The lifetime matters here. The preprocessor branches open no scope, so cleared lives to the end of the function, past the upload, and data() stays valid while GL copies from it. I keep the static_cast<size_t> on the width before the multiply so the element count is computed in size_t. The texture parameters after the upload stay as they are. I considered moving the allocation into a helper, but a pointer picked per platform is the smallest form and keeps the one call easy to read. A test should check that the desktop shadow map still starts cleared to zero depth and that shadow rendering behaves the same. On the web build, it should check that texture creation still gives no GL error with a null pointer.